Closing the board game window ends the game for good: nothing is kept, and a reopened window always starts from the set-up dialog with an empty board. A player who closes the window by accident, or has to stop partway, loses the whole match. The game in progress should be kept after every completed action. When the window opens again, the set-up dialog should offer to continue that saved game as it stood. If the saved game cannot be read, the player should be told so on the message line, and a fresh game should be set up in its place.

Right now the window has no persistence at all. The comment in closeEvent says it plainly: closing ends the program, nothing to ask, nothing to save. newGame draws the buildings and calls choosePlayers, which is all the set-up dialog can do. The roll and next buttons call turns_->Roll() and turns_->Next() and stop there. The state simply disappears when the window goes.

I don't want to save on close, because that would leave the close path doing work it currently avoids. I would rather keep the game after every completed action, so that whatever is on disk already matches the last thing the player saw. That makes a frmTervana-level saveGame() that each action path calls once the action has finished: after Roll and Next, after pressOk hands the choice to business_->Ok, in startGame just before startComputerPace, after selectLanguage writes LangM, and when the classic-rules checkbox toggles. The writing itself goes into a SavedGameStore that the window owns as a unique_ptr. I put store_ after computers_ in the initializer list to match its declaration order. The store is probably the place to finish any write in flight, which is what the reworded close comment relies on.

Two paths are asynchronous and need care. The first is moveFrame: a move animates over many frames, and saving mid-move would capture a half-drawn position. So I save only in the branch where the loop actually stops, meaning the move is not Moving and nothing re-armed the timer from inside the landing. The second is computerStep. It ticks on a timer and often does nothing, so I save only when computers_->step reports that it acted. That means step has to return a bool now, and ComputerTurns needs a look to confirm it reports real progress and not every tick.

Resuming goes through the set-up dialog. newGame ends by calling offerSavedGame, which shows the new Continue button beside OK only when a readable saved game exists. That button connects to continueSavedGame. If the saved data fails to read, refuseSavedGame puts the refusal text on the message line and a new game is set up. The restoring_ flag should keep the restore from calling saveGame on itself through the language or checkbox signals. Otherwise a toggle fired while the restored state is being applied would overwrite the file with a partly applied game. The screen kept with the game, via screenNow, should let the business dialog or help reappear as it was.

Elsewhere, the layout builds cmdContinue hidden, the texts table needs "Continue"/"Nastavi" and the refusal message, the header declares the new members, and the header for this window pulls in SavedGame and optional. The test adapter points XDG_DATA_HOME at its temp dir so a reopened window finds the save and runs never touch the user's real data.

Tests should pin down several cases. After a roll, closing and reopening the window shows Continue, and continuing restores the same cash, positions, player turn, rules choice and language. No save happens mid-move, only once the move has landed. A computer tick that does nothing does not rewrite the file. A corrupt save file produces the refusal message and a normal set-up dialog with Continue hidden. Continue stays hidden when there is no save at all.